The command-line `select` can already flip, turn and scale a selection the way the Image menu does. It cannot yet outline shapes, change the picture's size, or replace colours by palette index, so those edits still need the GUI. `select` should accept `--edge`, `--canvas W,H[,A]`, `--replace` and `--renumber` and match the menu's behaviour. Bad arguments should be refused with status 2. A step that has nothing to act on, or a full-colour picture given to `--replace`, should fail with status 1. In every failure case no output file is written.

The CLI tests for `select` cover flipping, turning and scaling. Each one paints a small palette picture, runs a step, and compares the dots against rows of `#` and `.`. They also have one table of argument mistakes that must exit with status 2 and leave no output. The four new steps fit the same pattern, so I am adding two test groups in that style and extending the bad-step table. I am not inventing a new harness.

For the outline, I paint a single ink dot at 4,2 with colour 0 on background 1 and run `--edge`. Width 1 with corners should give a 3×3 square, and the dot stays inked. Width 2 with `nocorners` should give a diamond. A selection starting at column 4 should cut the square off at its left edge, which shows the outline stays inside the selection. Running `--edge` with no selection must print "select: --edge: nothing is selected", exit with status 1, and write nothing.

`--canvas` is different because it acts on the whole picture and needs no selection. The anchor is one of nine cells, 0 to 8, and by default it is the centre. Shrinking 10×6 to 6×4 about the centre moves the dot to 2,1. Growing to 12×7 about anchor 8, the bottom-right, moves it to 6,3. The new top row and left columns take the background colour. I set that colour to 0 there so the fill shows as `#`. The offsets follow the truncate-toward-zero rule that the canvas-rectangle helper probably shares with the size dialog. The CLI should reuse that helper rather than do its own arithmetic, or the menu and the command line could disagree by one dot on odd sizes.

For `--replace`, the form is targets, a slash, then one or two results. I paint indices 5 and 6 in the top rows and 16 along the bottom row. Replacing 5 and 6 with 0 inside a rectangle should change only the dots inside it. Two results should make a checkerboard, with the first result where x + y is even. That parity is the detail most likely to go wrong, so the test pins it exactly. `--renumber 7` on a rectangle over the bottom row should turn the index-16 dots into index 0, keeping each dot's column and moving it to row 0. A full-colour picture has no palette. It must fail with "select: --replace: a full-colour picture has no palette to replace by" and status 1, not an argument error, because the arguments themselves are fine.

The refusals I pin are these:
- `--edge` with width 0 or 65, or with a second word other than `nocorners`.
- `--canvas` with a zero side, a side of 10001, an anchor of 9, or a single number.
- `--replace` with no slash, with three results, or with no targets.
- `--renumber 256`.

The width bounds should probably match the edge dialog's 1 to 64, and the 10001 limit matches the dialog's. The `--help` text must also show `--canvas W,H[,A]`, so the anchor is discoverable.

Beyond the tests, the CLI parser needs the four steps and the usage text needs updating. The steps should probably call the same document operations the menu uses. Their error messages should carry the `select: --step:` prefix that the existing steps use.